The code and tests use the word "part" for the consecutive tables that the editor holds a long table in. That word is also used loosely for other things, so it reads ambiguously next to them. I want one distinct term, "piece", used everywhere for these sub-tables, including comments and test names, so readers can tell the concept apart. Behaviour must not change.

The reader splits a long table into consecutive tables of a fixed number of rows, or more where a merged cell spans the split. The editor keeps the caret out of the paragraph between two of them. The round-trip tests check that they write back as one table. All of this calls each sub-table a "part": m_tablePartRows, m_tableParts, startTablePart, kTablePartRows, the local `part` in KeepCaretOutOfTableJoints, and the loop variables and names in the tests. I am renaming these to "piece" throughout. Renaming only some of them would leave the vocabulary mixed, which is worse than leaving it alone. This is a pure rename: no values, conditions or control flow change, and the row limit in the editor stays 200.

In this note-saving test the comment and the local pointer to the first child frame's table become "piece". The assertions stay the same. The Down arrow from the last row lands in the next piece's first row, in a different table. The Up arrow comes back to the last row. The existing tests already pin the behaviour. What matters is that every reference is renamed consistently so everything still compiles. A search for leftover "Part" identifiers and comments afterwards is worth doing.